The end-to-end test for an over-long serial number only uses a plain run of ASCII letters and writes into a folder that already exists. It never checks that the cut falls between characters rather than inside a multi-byte one, or that a destination that does not exist yet is created. Those points are checked only at the package generator level, which duplicates the end-to-end test. The end-to-end test should cover them itself, against a destination holding nothing but the archive. The test files should also list folder contents through one shared helper instead of several.

The current test builds a 300-byte serial of the letter L and writes the changed profile into `dir`. It creates `dir / "out"` up front and sends the plug-in log into that same folder. So it expects two entries there, the archive and `plugin.log`, and it matches the archive name against `L{200,}_…\.zip`. With one repeated ASCII byte, a cut at any byte looks correct. The test cannot tell a clean cut from one that splits a character. It also never shows that the destination gets made when it is missing. The package generator test `FolderIsMadeUnderTheDestinationAndATooLongSerialIsCutBetweenCharacters` currently carries both of those checks. I want them at the end-to-end level, where the drive is actually selected by that serial, so that generator test can go.

I'll build the serial as "S", then 149 'x', then 75 copies of the two-byte sequence C3 A9. That is 150 ASCII bytes followed by 150 bytes of two-byte characters, 300 bytes in all. The log line "The serial number (300 bytes in the folder name) is cut" still holds. Every character boundary past byte 150 lies at an even offset from it. So if the kept prefix, minus 150, is odd, a character was cut in two. The prefix is captured with `(S.{200,})`. I'll check that it equals the serial's own first bytes of that length, then check the parity. Keeping the `EXPECT_LE(packed[0].size(), 255u - 7u)` bound confirms the name still fits the file-name limit.

The destination becomes `dir / "nested" / "out"`, and I won't create it. The tool has to make both levels. To see only what the tool produced, the profile and `plugin.log` move into `scratch`, which is probably a folder the fixture already has. The destination then holds exactly one entry, the archive, and the assertion changes from two entries to one. The log is read from `scratch` afterwards.

I'm putting the checks end to end rather than keeping the unit test alongside. The unit test reached into `folderName()` and compared against a fixed stamp. The end-to-end run already proves the same things through the archive name a user sees, so keeping both would just duplicate them. Making `regex_match` an ASSERT matters, because the later checks read `name.str(1)` and `name.length(1)`, which mean nothing without a match. One edge to keep in mind: `.` in `std::regex` over a `std::string` matches single bytes, including the C3 and A9 bytes. That is what I want, since the parity check is about bytes.

Everywhere in this file, `entries(...)` becomes `folderEntries(...)`, the name the other test files also use. It is probably a shared helper in common test support. I still need to check that it returns names sorted the same way `entries` did. Tests here depend on order: `{"link", odd, "real"}`, and the zip coming first in `packed`, ahead of the files beside it. If the order differs, those expectations would break silently in meaning.

The test should pin down several things. With no prior `create_directories`, the run exits 0. The nested destination ends up holding one archive. Its name matches the serial prefix and the timestamp pattern and stays within 248 bytes. The prefix is longer than 200 bytes, is a true prefix of the serial, and ends on a character boundary. The plug-in log explains the cut.